The DVD bridge keeps its playback position as a long row of separate loose fields: selected audio, subtitle and angle, play title/track/target, file name, elapsed and total time, and track and title counts. These are reset, compared and read in many places, so it is easy to forget one. They should become one coherent unit whose reset and update behave the same everywhere.

Today IxDVDBridge holds m_audio, m_subtitle, m_angle, m_playTitle, m_playTrack, m_playTarget, and a second block of copies refreshed on each play-time reply: m_fileName, m_total, m_elapsed, m_trackCount, m_track, m_titleCount, m_title, m_keptTitleCount and m_keptTrackCount. Initialize resets some of these by hand (playTrack to 1, playTarget, playTitle, the kept counts, fileName). OnPlayTime compares elapsed, title and track with the stored values, then overwrites them. GetTargetInfo reads them per info code. That scatters the rules across the class. I'll gather them into one DvdPlayPosition member in its own header. It gets a Forget() for the reset and a Take() that stores a play-time reply and returns which of elapsed, title and track moved.

I prefer this to a plain struct of fields, because the "changed" logic and the reset defaults then live in one place and can be tested alone. Every caller that reads or writes these values switches to m_position: the PlayByTrack, PlayByNumber and Select* actions, NextOrPrevious, OnPlayTime, GetPlayingTarget, FileName, PlayTarget, Play and TakeRequest. The GetTargetInfo switch also moves, including Times clearing elapsed to -1 and the counting notes for data-disc folders. A test should check that Forget gives playTrack 1, playTarget 0, playTitle 0, an empty file name and kept counts of -1. It should also check that Take flags only the fields that really moved, with the first reply after a reset counting as a move.